Text encryption in the editor ignores the authenticate setting. Files can already be encrypted in the authenticated form, with a tag that shows whether the data was altered, but text always goes out in the plain form. Authenticated cipher text pasted into the editor cannot be decrypted at all. Text encryption should produce the authenticated form when the setting is on. Text decryption should accept either form, recognising it from the data rather than from the current setting. The editor can then report a verified message, or a tag that does not match, just as the batch path does for files.

Today EncryptText reserves and spends pad for exactly the plain text's length and calls EncryptTextBytes. DecryptText assumes the key header sits at the very start of the cipher. It takes the message length as the cipher size minus kEditorCipherHeaderSize, checks that header with HeaderWithinKey, records the decryption with BufferPadReservation of that length, and hands everything to DecryptCipherBytes. None of this knows about the authenticated form, whose header sits behind a marker and version and whose tag's key occupies pad after the data.

On the encrypting side the pad need is the first thing to get right. The authenticated form takes the 32 pad bytes of its tag's key after the text, so the length used for the early check and the reservation must be the plain size plus kAuthKeyPadSize. If I leave it at the plain size, the settled key position would stop short of the pad really read. I'll add an authenticate parameter rather than have EncryptText read settings.Authenticate itself, because the editor already has to decide the form earlier to check the cipher length against kEditorTextLimit. One decision, passed down, keeps the length check and the encryption in agreement. The authenticated call reports an AuthFailure. I copy its pad fault into outcome.fault so the existing fault reporting keeps working, and I mark outcome.authenticated.

For decryption I don't want to consult the setting at all. Someone with authentication switched off must still read an authenticated message, and the reverse too. So I locate the header with KeyHeaderOf. If it returns nothing, the text is not a cipher text in either form and I return Failed. If the header is not at cipher.data(), the text is the authenticated form, and the data length is the size minus kAuthOverhead instead of minus the plain header size. The doubt check and HeaderKeyOffset must then use that located header, not the buffer start. The ledger's read length should come from AuthenticatedBufferPadReservation in that case, since the tag's key is read too and must count as used.

There is an edge case with very short input. Subtracting the overhead can give a negative length, and casting that to an unsigned value for RecordDecryption would record an absurd range. I clamp both the length and the read length at zero before the cast. The actual decryption then goes through DecryptCipherBytesEitherForm, which reports whether the form was authenticated and, through AuthFailure, why verification failed. I put that error into outcome.auth.

Outside this function, the editor has to pass the setting when encrypting. It should show a verified status after an authenticated success, and an error message on a tag mismatch or unknown version. TextOutcome needs authenticated and auth members, which still need adding in its header. The batch path makes the same split for files, so the wording and behaviour should stay consistent between the two.

Tests should pin down several things. Encrypting with authentication on advances the key by the text length plus 32 bytes, and with it off by the text length alone. Both forms round-trip through DecryptText, with outcome.authenticated matching the form. A text that was encrypted plainly still decrypts exactly as before. A single altered byte in an authenticated cipher gives Failed with a tag-mismatch error. A cipher shorter than any header fails cleanly, with no ledger entry that covers a huge range.